The simulated desktop names the description of each app and window `spec`, in stored fields, parameters and the public `WindowPlan` field. We want all of them to read `desc` instead, so the naming is the same in the simulator's internals, its public interface and its doc comments. The simulator must behave exactly as before; only the name changes.

Today `SimWindow` keeps its `WindowSpec` in a member called `spec`, and `SimInstallable` keeps its `AppSpec` under the same name. `State::addApp`, `State::addWindow` and `constrainSize` take a parameter named `spec`, as do the public `SimDesktop::addApp`, `addWindow` and `registerInstallable`. `WindowPlan` exposes `spec` as a public field. All of these become `desc`. I do it as a plain rename and touch no logic. Size constraining, the unreadable-frame setup, focus on creation, and the minimized and full-screen toggles keep their exact conditions; only the identifier they read changes.

The member rename reaches the readers of the window's description, including attribute reads for subrole, minimized, full screen and title, `windowNumber`'s `hasNumber` check, the position, size and raise writes in `apply`, and the minimized and full-screen toggles in `State`. The `registerInstallable` comment needs "desc" too. `WindowPlan::desc` is public, so test code that builds plans and sets `.spec` has to change with it, and I still need to search for those uses. Parameter renames don't break callers, because parameter names are not part of how a C++ function is called. No new test is needed. The existing simulator tests should build against the new field name and pass unchanged, and constrained sizes, reported attributes and focus behavior should be identical.